The installed game does not yet ship the documents a Debian package is expected to carry. An install should add a compressed manual page in section 6, a compressed changelog and a full copyright file under the game's doc directory, AppStream metadata, and a lintian overrides file. Packaging tools and software centres look for these, and without them the package is flagged. Also, `--record FILE` with a relative path, run through the installed launcher, must write the recording into the player's current directory, the same way `--trace` and `--screenshot` already do, and never into the game's data folder.

The install test already stages a prefix, checks the desktop entry and the 256x256 icon, and runs the launcher twice from a separate player directory. It checks that a relative trace and a screenshot land there, that an absolute trace path works, and that nothing under share/games gets newer. The test says nothing about Debian's documents, and it never runs a recording. So a packaging change could leave out the man page or changelog, or a relative recording path could be resolved somewhere else, and the test would still pass.

I am extending this test, not starting a new one, because the install prefix and the launcher run are already set up here. For the documents, checking that each file exists is enough for the gzipped man page, the changelog and the lintian override. The copyright file gets a size floor of more than 1000 bytes, so a one-line placeholder fails. The metainfo directory only has to be non-empty, so the test does not fix the metadata file's name. I will still need to look at the install rules, which probably have to gzip the man page and changelog and install the copyright, metainfo and override files, and at whether those source files exist yet.

For recording, I add `--record run.rec` to the second launcher run, the one with the absolute trace. The first run then still covers relative trace and screenshot paths, and the second covers a relative record path next to an absolute trace. The test requires the file in the player directory and non-empty, so a file that is created but never written fails. The existing check on the data folder's newest timestamp stays, so a recording written into share/games would fail both ways. The failure message names the option so that a failed run is easy to read.